Hints that are set to show when a box gains focus also appear when nobody asked for them. This happens when the window comes to the front at start-up or after a dialog, and when a menu or drop-down list closes. Each time, the hint line is overwritten. Focus hints should appear only when the poet actually moves into a box.

Right now the event filter fires a Focus hint on every QEvent::FocusIn, whatever the cause. Qt also delivers FocusIn when the window is activated, and it hands focus back to the widget after a popup or the menu bar closes. So at start-up, after a dialog, or after a combo box list or menu closes, the hint sink gets the focused box's text again. That replaces whatever the hint line was showing. The fix is to look at QFocusEvent::reason() and ignore Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason. Tab, Backtab, mouse, shortcut and programmatic (Other) focus still count. I exclude the unwanted reasons rather than listing the wanted ones, so any reason I haven't thought of still shows the hint. The cast to QFocusEvent is only reached after the FocusIn check has passed, and that needs the QFocusEvent header. The hover branch stays as it is.

A test should send FocusIn events with each reason to a hinted widget. It should check that the sink is called for Tab and Mouse focus, and not called for ActiveWindow, Popup or MenuBar focus.